The keyboard code keeps hidden module-wide state in the grid engine, the chord keyboard and the chord decoder. Tests can only get a clean start by calling a test-only reset hook from several fixtures, and forgetting it lets state leak from one test into the next. A newly made keyboard should always start as the first one of a run, with no reset step and no test seam in the keyboard header. The tests should build controller button masks in the project's usual way.

Right now `resetKeyboardModulesForTests` lives next to `keyboardFromChoiceFile`. It calls `gridEngine::resetForTests`, `chordKeyboard::resetForTests` and `resetChordDecoderForTests`, which is why that file includes the decoder and grid engine headers. The text-line fixture calls it in `SetUp` and again in `freshKit`. The choice-parameterised fixture calls it in both `SetUp` and `TearDown`, and the screen fixture calls it while starting up. The cause is that these modules keep state outside any keyboard object, so a keyboard is only "first of a run" if someone clears it by hand.

I want that state to belong to each keyboard instance, so that making a new keyboard is itself the reset. That change probably happens in the keyboard modules. With it done, the seam and its declaration and comment can go, along with the two includes that only the reset needed and every call in the fixtures. `freshKit` keeps dropping `madeKit`, and its comment now talks only about the kit. I prefer this to keeping a tidier reset hook, because any reset hook means each new fixture has to remember to call it. The other three modules' own `resetForTests` functions probably need to go too, and any remaining callers need a check.

While I'm in these tests, I'm swapping the raw `1u << padButton::x` shifts for `buttonBit(padButton::x)`. This probably keeps them building if `padButton` is a scoped enum, and it keeps the masks consistent with other code. A test should pin down that a second kit made in the same process, after `freshKit`, types exactly like the first. For example, the grid and chord button sequences should still give "aY" and the expected chord output, with nothing carried over from an earlier test.